Build targets are passed around as bare integers. Those integers also serve as combo-box indices and as the order of labels in the build dialog. Export formats are handled the same way, as radio-button ids. A target can get out of sync with its label, and any int can be handed to code that expects a target. I want targets and export formats to be distinct types, so the compiler catches misuse. Dialog behaviour must stay exactly as it is today.

Today the build session compares `options.target` against the int constants `kTargetCard`, `kTargetDisk` and `kTargetCardImage`. That happens when it picks the format warning in `confirmFormat` and when it refuses a non-JEIDA card image in `run`. This file also keeps its own local `isPrinterTarget(int)` helper. The dialog and the target-switching code repeat the same printer check by hand. Because targets are ints, the dialog sets `options.target` straight from `currentIndex()`. Only the order of a string table ties an index to a target. Export formats are raw button ids in the same way.

I'm moving targets to a scoped `BuildTarget` enum. The mapping to and from combo indices goes through explicit `targetAt`/`indexOf` helpers. Labels come from a shared `outputForms()` table. The dialog builds the combo and the export radios from that table instead of parallel string arrays. In this file the comparisons become `BuildTarget::Disk`, `BuildTarget::Card` and `BuildTarget::CardImage`. The local int `isPrinterTarget` goes away, and I expect a shared enum-typed version to serve all callers. Where it's declared, and that nothing else here still needs the int form, still needs a check.

`targetOfMedium`, `engineMedium` and `switchTarget` switch to the enum too, so their source file no longer needs `BuildOptions.h`. Tests should pin the round trip from index to target to index, the combo item count and order, and that the Hex radio stays the default. They should also check that each card type still selects the same format warning.